The regular and irregular time-series writers each build the same store request by hand: the same header-area, values-area and value-count setup. If the record layout changes, both copies have to be edited in step, and they can easily drift apart. The request layout should be defined once, with the irregular writer adding only its times area, and the stored records must stay exactly the same.

Right now `write_ts` and `write_ts_irregular` both work out m (header units), w (the header rounded up to whole words with `ceil_div`) and n (the value count). Each then fills in `internal_header` as {0, m}, `values1` as {w, 2n}, both value counts as n, and a body of the header bytes followed by the values. The irregular writer also sets `values2` to {w + n, n} and appends the times. I'll move the shared part into one `series_request(record_type, header, values)` in the time-series module and declare it in the header, which also needs to include `store.h`. I'm not using a flag that makes the helper add times itself. Times belong only to the irregular layout, and the regular writer should not have to carry an unused span.

The irregular writer will place `values2` at `values1.offset + values.size()` with length `times.size()`. For this to match the old w + n, the caller has to keep times the same length as values, which it probably already checks. The body holds spans into `header`, so the header has to outlive the request. The regular writer's header is a local const and stays alive. Tests should confirm byte-identical records for both writers, including an odd n where `store_record` pads the last times word.